The About and Help windows each carry their own copy of the same behaviour: showing centred over the main window, holding the main window's tile, and painting it as their background. Both should share one implementation, so the two windows look and behave identically and stay in sync.

Tabout today derives straight from QWidget with Qt::Tool. It has its own showOver, which centres on the anchor, shows, raises and activates, and its own setTile, which stores m_tile and calls update. Its paintEvent calls paintAuxBackground. Thelp repeats the same code with Qt::Window, and its showOver also remembers m_anchor so the "About" button can show Tabout where help was shown. I want one base class, AuxWindow, next to paintAuxBackground and centreWindow. It takes the parent and the window flags, so Tabout keeps Tool and Thelp keeps Window. It owns the tile, the anchor, showOver, setTile and paintEvent, and exposes the anchor through a protected anchor() accessor that Thelp uses in button_aboutClick.

Tabout's header then only needs the aux window header in place of QPixmap and QWidget. Its source drops the QPainter include and the moved methods. Tabout keeps eventFilter, since the link label still relies on it. Tabout will now store an anchor too, which does no harm. Tests should check that both windows still paint the tile and centre over the anchor. They should also check that the About button on help centres About over the main window.